Some combinations of table size, interface language and hands per deal still show a broken table. Paytable line names can be cut or crowd the pay numbers, especially in Russian. Rows can end up lower than a line of text. The other hands' texts can spill or overlap. Going back to the standard table from a larger one while the other hands are showing can squeeze them. A large table reopens clamped to the standard table's limits, and fit-to-screen does not reliably fill the screen on start. Every size a player can pick should render cleanly in both languages with any number of hands, and the sizes should be kept correctly across restarts.

The size tests walk the window's children and flag any label whose text does not fit. That only covers label widgets. The paytable grid and the other-hands view paint their text themselves, so a cut Russian line name or two overlapping strings never shows up as a fault. The grid's paint code lays out each cell inside a nested loop over columns and rows and draws it directly. Nothing outside paintEvent knows which text goes in which rectangle or with which font.

I want the test to check exactly what gets painted, not a copy of the geometry kept inside the test. So both self-painting widgets should expose their painted texts as rectangle, string and font records. In the grid, paintEvent then draws from that same list. The cell-rectangle rule becomes its own function, CellRect, including the shared frame line between neighbouring cells. CellText is also its own function: the pay number, or the upper-cased line name in the interface language. That second part is why the grid now needs the preferences.

Relayout picks the largest font, in bold because the winning line is bold, at which every cell's text fits its cell inset by a pixel. Rendering and comparing pixels would be slower and would not say which string failed. Reimplementing the layout in the test would drift from the real code.

The new helper, WalkTexts, checks three things for each painted text. It must fit its rectangle at its font, using drawmentor::TextFits. The rectangle must lie inside the widget. No other painted text may intersect it. The inset matters here: because neighbouring cells share a frame line, the raw cell rectangles overlap by a pixel, and only the inset text rectangles are clear of each other.

For the grid, every row must also be at least fontMetrics().height(). A row lower than a line of text is a fault even if the shrunk font technically fits. The bold current line is a case to keep in mind, since bold is wider. Because fitting is done in bold, the regular cells should not be cut either.

On the sizing side, WindowLimits and TableScale now take the other hands' extra height, so switching back to the standard table keeps room for them. That is where a hand-count loop matters. The new test goes through 1, 3, 10 and 100 hands. For each it deals, asks for a hint and draws, so the other hands actually show. Then it runs both languages, applied through preferences. Then each size: standard and large, and fit at 1366x768, 1600x1000 and 3840x2160 after showNormal and resize. The failure message names the hand count, language, size and window dimensions, so a fault can be traced.

Finally, the remembering test needs two more checks. A large table reopened must come back at the same size it had. Before, the saved size could be clamped by the standard limits before the large ones applied. A fit table reopened must equal the screen's availableGeometry size, taken before a window manager might maximise it. The existing bad-value fallbacks stay as they are. The test file also has to include the grid and extra-hands headers for the qobject_cast calls.